One bad file, or a hostile environment, can still spoil a whole batch run. An SVG that makes the renderer end its process, hitting the file-size limit, a tight address-space limit, full non-blocking stdout, or closed standard descriptors should never abort the batch or corrupt outputs. Each affected file should fail alone, with a clear message, and leave no temporary files behind. Under `--conflict overwrite`, no input may ever be replaced. Reruns should give the same names. Two processes sharing one output folder must never take the same name. Non-UTF-8 names that differ must remain two files.

The end-to-end suite covers the happy paths: formats, naming and the text and JSON reports. It never checks how the built program behaves when one input or the process environment turns hostile. The program keeps its guarantees only across the whole CLI, so I want tests that run the real binary under those conditions and look at every output and report entry. The engine, naming and SVG unit tests cover the single-component parts, such as the renderer-ending document, FIFO and `/dev/zero` inputs, dangling links and the input-never-output rule.

To set up those conditions I need more control over the child than `run_cli` gives. I plan to use `test_support::run_cli_with` with a `CliSetup` that has an `in_child` hook and a `before_reading` hook. Its exact shape in the support code still needs a look. On top of it I add small local helpers:
- `limit_in_child` calls `setrlimit` and exits with 126 on failure, so a refused limit shows up as an odd status rather than a pass.
- `files_by_path` indexes the JSON report by input path, because worker order is not fixed.
- `files_under` lists every regular file recursively.
- `wait_until_pipe_full_or_child_ended` polls `FIONREAD` against `F_GETPIPE_SZ` and peeks at the child with `WNOWAIT`, so the child stays unreaped for the harness. It gives up after 6000 rounds of 10 ms, which only guards against a hang.

For the SVG case I write the 1e30 font-size document next to a PNG and a JPEG. I expect status 1, exactly two stderr lines ("处理 3 张" and the "共 3 张，失败 1 张" summary) and sorted stdout lines with the unreadable-image message. The JSON run must list only `a_min.webp` and `b_min.webp` in its folder.

For `RLIMIT_FSIZE` at 64 KiB, the test uses a noisy 200×200 lossless PNG of about 160 KB and a tiny solid one. The big file must fail with the processing-failed prefix plus `io_error_text(EFBIG)`, and the folder must hold only `small_min.png`, so no temp file survives. That probably means the program must ignore `SIGXFSZ` or handle it somehow; that still needs checking.

The address-space test sets 256 MiB stacks inside 640 MiB. One worker fits, but a team of quantiser threads beside it does not. So a palette PNG at `-j 1` has to succeed and decode back at 400×300. It skips under ASan and when the hard limits are lower.

Naming gets several tests:
- Under `--conflict overwrite`, an input named `a_min.png` must keep its bytes even when it fails to decode. The other input takes `./a_min (1).png`.
- Three overwrite runs into one flattened folder must give the same four names each time.
- Inputs named with bytes `\xFF` and `\xFE`, either as files or as folders, must give two distinct outputs, whatever their text looks like.
- Two concurrent processes with template `x` over 100 files each must end up with 200 distinct output paths and 200 files on disk. That shows names are claimed atomically on disk, not only in one process's memory.

Two tests cover the standard streams. In the first, stdout is non-blocking and the reader waits until the pipe is full. The report for 2000 missing inputs must still arrive whole and end with "}\n", with count 2000 and empty stderr. In the second, I close fd 1 alone, then all three. Thirty noise PNGs at `-j 8` must then each be strict PNG chunks that decode pixel-identical. If a freshly opened output grabbed a low descriptor, progress text would land inside it, and this test catches that.